When the code listing is written, each line looks up the instruction word by going back to the section header and raw section data stored on the list entry and working out a byte offset on the spot. The writer should not need the raw section contents. The word, and the word after it, should be settled once when the entry is built. The listing output should not change.

Right now writeCodeLine takes entry.cScnHdr and entry.cRawData. It checks that the address is at or above hdr->s_paddr and scales the difference by device.bytesPerLocation. It reads a little-endian word only when offset + 2 fits in the data. It reads the following word only when offset + 4 fits, and otherwise uses 0. That means the writer carries section-layout knowledge and needs pointers into the raw data to stay valid until the listing is written. I'd rather resolve this where the LstLine is filled in. The entry would then carry a flag saying a word is present, plus the word and the next word. The writer's existing behaviour stays the same: the hex value, the wordCount countdown across multi-word instructions, the isOpcodeValid check and the "??? Illegal Opcode" fallback.

The code that builds the entry has to reproduce the same rules exactly. An address below s_paddr gets no word. The word needs two bytes in range. The next word defaults to 0 when four bytes aren't available. Entries with no header or no data get no word. If cScnHdr and cRawData have no other users, they can probably go, but I still need to check that. Tests should cover a word at the section end with no next word, an address before the section start, a two-word instruction, and confirm that the listing output is byte-identical to before.